The GL test helpers need a way to check what the GL actually stores for a shader or program object: the info log as stored, without the trailing NUL, and the list of objects attached to a program. Each test that checks these now repeats the same ARB query boilerplate. The scratch shader folder also makes, fills and deletes its own temporary directory by hand. That logic is better shared with the other temp-directory code in the test support. The fork/exec code in the process helpers is duplicated between running a command and starting the viewer.

Today ShaderDir's constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and throws if mkdtemp fails. It then copies every file from shippedShaderDir() into the new folder and changes into it. The destructor changes back and calls remove_all, and write() opens an ofstream on the file itself. That reimplements what a general temp-directory helper already covers. So I'm replacing m_path with a TempDir member. path() forwards to it, and write() becomes an inline forward in the header. The constructor keeps the copy loop and the chdir but uses path(). This lets me drop the fstream include here. Order matters in the destructor. It must leave the folder before the TempDir member is destroyed and removes it. Members are destroyed after the destructor body runs, so restoring m_previous there is enough. I'll add a short comment saying so. I'm assuming TempDir throws on failure the way the old mkdtemp path did; that still needs a check.

For the GL side I'm adding two free functions. infoLog asks for GL_OBJECT_INFO_LOG_LENGTH_ARB, fills a buffer only when the length is positive, and resizes to the count glGetInfoLogARB reports as stored. That drops the NUL and copes with an empty log. attachedHandles does the same with GL_OBJECT_ATTACHED_OBJECTS_ARB and glGetAttachedObjectsARB, trimming to the number returned. Tests should pin down that a compile failure yields a log whose size equals the stored count, and that a linked program reports exactly the handles attached to it.

Separately, runCommand and Viewer::start each build a char* argv and call execvp, then _exit(127). I'm folding that into a [[noreturn]] execOrExit so both child paths share it.